On BD-R in pseudo-overwrite, every rewrite uses up the drive's spare area, but the volume has no idea how much spare is left. Repeated rewrites can run the spare out and lose write-backs. Rewrites should instead be refused as on a full disc while the spare still holds everything already taken.

When ApplyProfileRules finds feature 0x0038 current, it marks the drive UDF_DRIVE_PSEUDO_OVERWRITE and clears the gap routine. Nothing reads the drive's spare area information, so the volume cannot tell when overwrites are about to fail. I plan to keep the free spare count in the drive context, next to PacketSize and LastRecordedAddress. It starts as MAXULONG, meaning the drive tells nothing. A held helper gets it from READ DISC STRUCTURE (BD, spare area information). I read it once at the probe, right after the pseudo-overwrite flag is set, because the helper returns MAXULONG unless that flag is on. The helper is a "Held" one, so the probe takes the drive mutex around the read.

The count also has to stay current. WriteHeld already holds the mutex, so it reads the count again after each successful write on pseudo-overwrite media. The room check (UdfHasOverwriteRoom) still needs a look to confirm it treats MAXULONG as "no limit". A test on a bd-pow image should rewrite one file until STATUS_DISK_FULL comes back. It should then check that the spare fell but is not zero, that no write-back was refused, and that after a remount the file holds the last accepted write.